Adding lines one at a time to the end of a long TMemo through its Lines() is far too slow. Each Add copies and re-parses the whole text so far, so filling a memo with many lines takes time that grows with the square of the count. Appending a line should cost only that line's length. Each Add should still raise its own OnChange, and the resulting text, lines and native widget contents must be the same as before.

Today the memo's line list turns every edit into Replace(start, length, s). That copies FMemo.Text(), splices in the new piece and calls FMemo.SetText, which goes through ReplaceText. So one Add at the end copies the whole text, throws away the cached line starts and probably pushes the full text into the peer. Over many lines that is quadratic. The special case is narrow: a zero-length replace at exactly Text().size(). I'll route that to a new TCustomEdit::AppendText. It applies the char case to the tail only and grows the text through a TControl append that copies only the tail. If the line starts were current (FLineStartsVersion == FTextVersion and the list is non-empty), it scans for CR LF from oldSize - 1, so a pair split across the seam counts, and pushes the new starts. For the peer, a multi-line edit gets an append from oldSize. Anything else still gets the full display text, because a mask edit shows something else. The caret and anchor reset to 0, and Change() fires once per call.

The edge cases the test must pin down are these. Text without a closing line end ("a\r\nb") has to take a separator before the next line, and I'm assuming the line list already includes it in the inserted string. Adding an empty line to an empty memo must still count as a line. The test should also check one OnChange per Add, a sampled line, that Text() and Lines().Text() agree in length, and a CPU-time bound for 100,000 lines. Separately, the Qt widget should show the same text, keep the cursor at 0 and accept typing afterwards.